The Define Window Positions command on the frame's menu does nothing yet: it sits among the commands still to come. Users who want windows to open at places they choose have no way to set those places. The command should open a tool for defining and saving window positions. Choosing the command again while the tool is already open should bring that open tool to the front rather than open a second one.

FrameCommands maps command ids to handlers, and DefineWindowPositions currently appears only in the laterCommands list. I take it out of that list and route it to a defineWindows handler. The positions tool needs a narrow way to read and write the saved rectangle for each SavedWindow kind and then save settings. So I make FrameCommands privately implement DefineWindowsHost. The getter and setter pass through to context_.configuration.record, and saveConfiguration calls the existing saveSettings. I use private inheritance so that FrameCommands' public surface stays as it is.

To keep to one tool at a time, I hold it in a QPointer. That pointer goes null when the tool is destroyed, so a closed tool leaves nothing dangling, and the next request opens a fresh one. If the tool is still alive, I raise and activate it instead of opening another. A test should check three things: the command opens the tool, a second request keeps a single instance, and rectangles set through the host land in the configuration record.